When a long report finishes, the PDF writer builds the whole page tree's list of page references as one string. It then copies that string into larger strings before writing it. For documents with very many pages, this causes a memory spike at the end. The page tree should be written without holding that list whole, while the output stays byte-for-byte the same.

At finish time, after the batch is handed over and the fonts are done, the code loops over pages_ and appends "N 0 R " for each page into a kids string. It then concatenates the kids string with the dictionary prefix and the /Count suffix into a single temporary, which is passed to objects_.Object(kPageTree, ...). The full list therefore exists in memory at least twice, and the concatenation probably makes further intermediate copies. For a report with a very large number of pages, that is a large, short-lived allocation right when the document ends.

I want to write the object in pieces instead. That means a begin/emit/end sequence on the object writer. If it doesn't exist yet, it needs adding there, and it must produce the same header, offset bookkeeping and trailer that Object does. I reuse one small kid buffer for each page reference, though std::to_string still makes a new string for every page. The text must not change: "<< /Type /Pages /Kids [ ", each "N 0 R ", then "] /Count N >>". This includes the zero-page case, which gives "[ ]". A test should compare streamed output against the current output for zero, one and many pages, and check that the xref offsets still resolve.